Every benchmark executable repeats the same dozen lines in main to bring up the software graphics front end. That copy is now in at least five places. When one copy is changed, the others can drift apart. I want one shared startup path that each benchmark calls, with the same behaviour and the same failure handling as today.

Today this map-scene benchmark's main does the startup by hand. It calls EnsureApiTableLoaded, sets window mode, sets GraphicsScreen.colorDepth to 32 and turns hardware rendering off. It then sets LibraryFrame.starting and calls Graphics_StartUp. If that call returns non-zero, it prints "graphics did not start" and returns 1. Otherwise it clears starting and sets started. The text-draw, pixman and SDL benchmarks carry the exact same block. I plan to move it into one helper in a shared bench header, StartSoftwareFrontEnd, which returns whether startup succeeded. Each main then does a single call and returns 1 when it fails.

I could have put the helper inside RatioReporter, since every file already includes it. But startup has nothing to do with reporting, so a separate header is cleaner. The helper has to keep the exact order of the LibraryFrame flags and the stderr message, so any failure still shows up the same way. Setup that differs per benchmark, such as SetDrawClipRect or InstallGraphicsPort, stays in each main. A quick check is that each benchmark still starts and runs, and still exits 1 when startup fails.